In the triage window, after an import has taken photographs out of the grid, scrolling can show a session's header twice. The pinned copy at the top of the viewport appears alongside the row's own header. This happens when the row's header stands whole just below the top edge, and also when it is partway under the edge. The pinned header can also keep describing the session as it was before the import. Each session's title should be readable exactly once at every scroll position, including right after an import, so the grid does not look broken or misleading.

The grid keeps a pinned copy of the current section's header over the scroller. `updateViewport` decides whether to show it and which section it stands for. `scheduleViewportUpdate` runs that from a tick callback at the next frame. The pinned copy is rebuilt only when it is hidden or when its section id differs from the top row's section. That gives me two suspects. One is the moment the rows' places are read. The other is how the decision about showing the pinned copy is made.

On timing: a tick callback runs before the frame's layout. A row that was rebound in the last layout still stands where its widget stood before. After an import removes rows, the positions read at tick time are stale. The pinned copy can then be shown over a real header that is actually still visible. The fix is to wait until the frame paints. From the tick, I connect once to the frame clock's paint signal and request the PAINT phase, then update from there. The paint connection needs guarding so it is not scheduled twice. It must also be disconnected in the destructor, since a pending paint handler capturing `this` could otherwise fire after the grid is gone. I prefer this to a second tick or an idle, because paint is the documented point after layout in the same frame.

On the decision itself: even with fresh positions, the pinned copy is wrong while the section's own header stands whole below the top edge. So in `updateViewport` I look through the bound rows for that section's header row. If its top, computed relative to the scroller, is zero or more, I hide the pinned copy and return. Once its top goes under the edge, the pinned copy takes over. The pinned copy must then be flush with the viewport top so it covers what is left of the real header. I set its top margin to zero explicitly for that.

The stale-content issue comes from comparing by id. An import keeps a section's id but changes its count, so the pinned copy keeps the old text. I compare the whole section value instead, which probably relies on the section type having an equality operator. I still need to check that it does.

For the test, I want a GUI case that builds enough photographs to scroll. That means the existing short sessions plus two long ones. I import the five short ones so two sections remain, then walk through scroll offsets. The offsets are: a pixel down, the first header half under, mid first session, the second header whole just below the edge, one pixel under it, half under it, and into the second session. At each offset I count readable headers, which are the pinned one plus every bound header whose visible part is not covered by the pinned one. Each section must count exactly once, and at least one header must be shown. I wait a few frames after each scroll, because the grid reads its rows at paint. Screenshots of a scrolled and a pinned state help review.

This needs test hooks on the grid. They are the pinned header, the bound headers, the scroller, `layout`, `scrollToRow` and `boundCell`, and they likely need exposing. I also pull the fixture's photograph writing and grid opening into helpers, so the older import test reuses them.